The RtMidi input device and the JACK input each keep their own copy of the same ring-draining logic, from framing and lost/too-large reporting to discard. That duplication invites drift between backends. One shared implementation should serve both, with each backend only saying when its MIDI system has gone.

Today InDevice::Pull checks the watch for a gone system. It reserves the record buffer and reports an oversized message from ring.TakeTooLarge after resetting the framer. It then pops records while the cycle's waiting bytes stay under InputCycle::kMaxWaitingBytes, resetting the framer and calling c.Lost when bytes were lost, since a message in progress may have been cut. Discard clears the ring and resets the framer. JackInput keeps its own ring, framer_ and record_ with what is probably the same Pull. The only real difference is where the "gone" code comes from: the SystemWatch for RtMidi, the gone_ atomic for JACK.

So I'm moving the ring, framer, record buffer, Pull, MoreToPull and Discard into a shared base in midi/RingInputSource.h. Each backend overrides one hook, GoneCode, returning kMidiOk when nothing has gone. That is narrower than a mixin with several virtuals. These out-of-line definitions leave this file, and only the callback stays. Both headers drop their own ring members. InDevice also loses its static_assert tying kRingBytes to kMaxInputMessage, so the shared base probably needs to keep that check. The TakeMessage and JackInput::Take code that writes to `ring` still needs a check that it reaches the inherited member. Tests should pin down that after lost bytes the framer resets and Lost fires before new messages, that too-large is reported, that the waiting-bytes cap stops pulling, and that a gone code reaches the cycle.